On Windows, opening the manual or a generated pattern page does not work. Pages are opened through $BROWSER or xdg-open. The manual should open with the system's normal "Open" action, and pages in the registered web browser. Linux behaviour stays unchanged.

Today OpenPageInBrowser builds its argv from BrowserArgvFromEnvironment using getenv("BROWSER"). It then hands that argv to g_launcher, or to LaunchDetached, which is posix_spawnp plus a reaper thread. OpenManual calls the same function, and ProgramFolder reads /proc/self/exe. All of this is POSIX-only. The spawning and path lookup belong behind a platform layer, so launching moves into a platform launcher, file_io moves from support to platform, and the includes follow.

I am adding BrowserArgv, which prefers the registered browser command and otherwise falls back to $BROWSER. OpenPageInBrowser uses it. For the manual, a new OpenDocument tries ShellOpen first, with the document's folder as the working directory, and falls back to OpenPageInBrowser. I only try ShellOpen when no g_launcher is installed, so test recorders still see an argv. Tests should pin that a set launcher receives the argv for OpenDocument, and that the fallback happens when ShellOpen fails.